Every PortalTransport builds its full TLS configuration as soon as it is configured. That loads the TLS library and the system's CA certificates, which costs milliseconds even when the process never makes a request. Start-up should not pay this cost. TLS should be prepared only when a secure request first needs it. Requests should still verify peers and honour the configured CA file exactly as they do today.

Today setConfig copies the default QSslConfiguration into m_ssl and sets VerifyPeer and SecureProtocols. It also adds the CA file when one is given. makeRequest then attaches m_ssl to every secure request. The cost is front-loaded: loading the system CA certificates takes time, and the header notes that even constructing an empty QSslConfiguration loads the TLS library. So simply delaying the setup code while keeping the member as a plain QSslConfiguration would not be enough. The member has to become std::optional, so that nothing TLS-related exists until it is needed.

I will have setConfig only store the config, reset the optional and clear the connection cache. A const accessor, sslConfiguration(), will build the configuration on first use from m_config and return a reference to it. makeRequest is const, so m_ssl has to be mutable. The header also needs an include for optional. Resetting in setConfig means a later change of CA file is picked up the next time the configuration is built. The "no CA certificates read" warning now shows up at the first secure request instead of at configuration time. A test should check two things: plain-HTTP use never builds the configuration, and a secure request after setConfig with a new caFile uses the new certificates.